Aircraft first seen on the ground at speed are classed badly when created. A departure caught mid take-off roll, before any airborne report, is taken for a landing roll and gets the landing rollout instead of its take-off. An aircraft in flight whose track has a single 0-ft ground report looks like a departure from its roll. A transponder that keeps sending a stale 100 kt while taxiing makes a slow aircraft look fast. I want a roll whose speeds clearly rise, or that is followed by airborne reports, treated as a take-off from the moment it appears. I want the two glitches no longer to mislead the classification.

Today `lf_startOnGround` sets the ground phase. If the front point's believed speed is at least `kLiftOffKnots` and `lf_takingOff` says no, it marks a landing roll and takes the runway heading from the front point's track. Nothing else happens. `lf_takingOff` is true as soon as there is at least one ground point before the first airborne one and every point after that is airborne. So there are only two outcomes for a fast ground start: a landing roll, or nothing special. A departure seen mid-roll whose airborne reports have not arrived yet becomes a landing roll. It only lifts off later as a touch-and-go.

The classification needs a third result, a take-off roll, and two ways to detect one. The first is the existing airborne-follows test, made stricter. It needs two or more ground points, then only airborne ones. The believed speed of the last ground point must be at least `kLiftOffKnots` and not below that of the front point. With this, one ground point among airborne ones no longer qualifies, so a 0-ft glitch in flight is not taken for a roll. The second way handles the case with no airborne reports yet. If the first three reports are on the ground and the speed rises by `kRisingKnots` or more from the first to the third, it is a take-off whatever the first speed was. I require the rise in both the reported `groundSpeed` and `gf_believedSpeed`. A stale reported speed does not rise. Position-derived speeds on a landing roll, with reports a second apart, can jitter upward, and the reported speed guards against that. Anything fast that passes neither test stays a landing roll as before. Anything below lift-off speed returns early with no flag.

I would rather not feed the take-off roll through the landing-roll path with some heading trick. The roll needs its own commands. So `lf_startOnGround` sets an `aircraft.takeOffRoll` flag, and I need to check whether `Act` already has that field or add it. The commands cannot be issued at classification time because the sim object does not exist yet. In the settle step, once lights, throttle and flaps are set, I call `lf_prepareTakeOff` when the flag is set. That file then needs the track-following header.

The stale-speed problem sits in `lf_decideCreation`. The first report has nothing before it, so its `positionSpeed` is unknown (negative). If that report is on the ground and the second report has a known position speed lower than the first's reported ground speed, I copy that lower value onto the first report. A higher second value is not copied, because it may only mean the position failed to update before. This runs before the stationary handling, which may still zero the speed. I need to check that `gf_believedSpeed` actually uses `positionSpeed` the way I expect, so that a taxi with a stuck 100 kt reads slow.

Edge cases I want to watch. `lf_speedsRise` looks only at indices 0 to 2 and checks only points 1 and 2 for being on the ground. The front is on the ground by the time `lf_startOnGround` runs. A track of exactly one ground point followed by airborne ones, with a fast front, now falls to the landing-roll branch rather than take-off. The new `lf_takingOff` compares the last ground speed to the front only, not each step in between.

Tests should cover several cases. A fast ground start with rising speeds over three reports and no airborne points sets `takeOffRoll`. The same track with a stale, flat reported speed does not. Two or more accelerating ground points then airborne ones set `takeOffRoll`. A single ground point among airborne ones does not. A slow front sets neither flag. And a first report with a stale high speed whose second report shows a lower position speed gets that lower speed.